The public names of the extraction library mix styles. Some members are camelCase, while others run words together in lowercase or use underscores: `outputparent`, `meshesread`, `meshesskipped`, `mesheswritten`, `image_length()`, `MapErrorKind::pastend`, `createfolder`/`replacefile`, `addtagname`/`mapfailed`. Callers have to remember which spelling each one uses, and multi-word names are hard to read. These names should use one camelCase style, and the tests, fixtures and benchmark tool should follow the new spellings so they keep compiling and keep checking the same behaviour.

The prefix test cuts a built map at every length, runs `extractmap` into an in-memory `MemoryFiles`, and checks the outcome. Short cuts must fail with one recorded failure whose error carries the image length and is either `outside` (with offset plus length past the cut) or the past-end kind. Longer cuts must read up to three meshes, skip the ones that fall outside, and write the rest. The test reaches the settings, the error and the result through the old lowercase spellings `outputparent`, `image_length()`, `pastend`, `meshesread`, `meshesskipped` and `mesheswritten`. Once the library headers use camelCase, those spellings stop compiling.

I am renaming the identifiers rather than adding camelCase aliases next to the old names. Aliases would keep two spellings alive, which is the inconsistency I want to remove. Since every caller is in this tree, a straight rename is cheap. It reaches past this test: the extract-map fixture and its `StateIsKeptForTheHost` checks against the builder's mesh layout fields, the output-fault tests (`installTemporaryCleanup`, `makeDiskFiles`, overrides of `createFolder`/`replaceFile`, and the `using OutputFiles::replaceFile` that keeps the other overload visible), and the benchmark's `DroppingFiles` and `CountingHost` overrides. Overrides matter most. A missed rename on a virtual would at least fail to compile because of `override`, so every subclass has to move at the same time. Some names, such as `extractmap`, `logline`, `outputfolder` and `meshrawoffset`, keep their spelling in the lines I am touching. Whether they should change too still needs a look, but I am not touching them here.

This is purely a naming change, so no assertion changes meaning. The same bounds hold: the `entries_inside` computation over 176-byte rows, at most three meshes read, skipped plus written equal to read, and no files or folders on failure. The test should still pass at every prefix length, which pins down that the rename did not alter behaviour. A clean build of all test and tool targets is the real check that no old spelling is left.